When a file is reopened, every trigger condition read back from its stored tree is treated as drawn, so its equation is rebuilt from its objects. A preset saved unchanged then loses text that its objects cannot show whole. Presets should keep their own equation text until they are actually edited.

Today `rebuild_trigger` calls `set_drawn` for each level it does not skip, and for each SQ pattern that has no tree yet, whenever its stored tree is present. That marks the condition as following its objects. The `drawn()` helper and the comment on `m_level_drawn` both describe this: drawn means "edited, or read as a tree". But a preset that was only given an equation is also saved as the tree it opened as. On reload it counts as drawn, and its equation is regenerated from objects that may not hold it whole. Whether a stored tree is present cannot tell an edited condition from an untouched preset. The saved `adv_modified[0]` flag can: `levels[i].adv_modified[0]` for levels and `state().sq_patterns[k].adv_modified[0]` for SQ patterns. I'll call `set_drawn` only when that flag is set. I won't drop tree storage for presets, because the rebuilt tree is still needed for the canvas.

With this change, drawn means "edited on the canvas, now or before saving". The comment on `m_level_drawn` and the one on `drawn()` need rewording to match. Files saved before the flag was written reliably probably reload as presets; this still needs a look. A test should check three things. First, an unchanged preset keeps identical equation text after a save and reopen. Second, an edited level condition follows its objects after reload. Third, the same holds for each SQ pattern.